The font colour picker in the lyrics panel labels its entries with internal constant names such as "clNavy" and "clBlack". These should read as plain colour names ("Navy", "Black", …) that a person understands. The colour stored in the settings must stay the same.

In TForm1Player::CreateLyricsPanel, each item in the colour combo box takes its text from a table of name/TColor pairs. It also gets a 12×12 swatch filled with that colour. The names in the table are the clXxx constant spellings, so the user sees "clMaroon" next to a maroon square. The selected colour is read back through currentData(). The test already checks that currentData() is clNavy, so the text is only a label. The simplest fix is to change the label strings in the table and leave the TColor values alone. Building the text from the constant's name would need parsing or a second lookup and gives no benefit.

The order of the items and the data they carry must not change. The test should read every item's text and expect Black, Maroon, Green, Navy, Red, Lime, Yellow in that order. It should also check that the current text is "Navy" while currentData() is still clNavy. Any other code that looks up this combo by its item text would need a check, but it probably uses the data instead.